Plug-in requests are answered entirely on the main thread today. A search has to load the catalog's index, map local numbers to photo ids, load the text encoder and score the results, and all of that blocks the event loop, so the app freezes for as long as a large catalog takes. New catalogs are also handled synchronously. A catalog that was moved loses its existing index. Nothing re-prepares the scan when a disk holding waiting photos is mounted, or when the photo list changes. The app should stay responsive whatever the size of the catalog, and these cases should be handled as well.

Right now `istek` answers a plug-in request on the main thread and calls `yanitla` from there. That means loading the search index, resolving numbers, encoding the query text and scoring all happen inside the event loop. `yeniKatalog` takes only the catalog and decides at once, which probably means reading the photo list synchronously too. With a big catalog this stalls the UI. I want to split each request in two. The main thread decides what the request asks for, in the language of that moment. The loading, encoding, scoring and JSON building then run in background work, which calls `yanitla` itself. The declaration comment has to say that `yanitla` may be called from any thread.

I don't want to reload the index for every request, so loaded indexes need a cache. `aramaDizini` should reuse an index for 300 seconds after its load finished, and start one background load that every waiting request shares. `Yuklendi<T>` is an alias for a callback taking an `ArkaSonuc` of a shared const pointer, so the loaded result is shared and read-only. That type comes in through the new `SahipIpligi` include. The text encoder follows the same pattern through `metinModeliniYukle`. `kimlikler` maps local numbers to photo ids in request order, each id once, and calls back on the main thread. `AramaDizini` and `MetinModeli` only need forward declarations in the header. The request state goes in a private `Istek` struct behind `istek_`, the same way `Baslangic` and `Tarama` are handled. That keeps the header light and gives tests a seam for the cache clock.

The cache goes stale when the search model or the storage folder changes. `aramayiBirak` drops the encoder and every cached index. The constructor should connect it to `aramaModeliDegisti` and `kayitYeriYoluDegisti`, so I don't have to remember to call it everywhere.

For catalogs, `yeniKatalog` gains an optional `bitti` callback. The photo list is read in the background, and `bitti` runs on the main thread once the catalog has been handled. The order of decisions is: a moved catalog takes its old index, else a stored decision counts, else the user is asked. `tasinmisKatalog` works out the old id in the background and lives with a private `Kataloglar` struct. `katalogKarari` should say plainly that an id which cannot be stored in the setting has no decision. That covers an empty id, or one containing ";" or "=".

The watches belong in a separate file. `diskleriIzle` and `diskTakildi` prepare the scan again when a volume with waiting photos is mounted. `listeyiIzle` and `listeyiDenetle` run one pass every 60 seconds, arming the next timer only when a pass has ended, so passes never overlap. Making the preparation a replaceable `hazirlan` function in `Baslangic` lets tests observe it without running a real scan.

Tests need to pin down several things. Replies that arrive from another thread are collected correctly, through a test gate that spins the event loop and has a timeout. Concurrent requests that miss the same index trigger a single load. The index expires after the configured lifetime when the clock is injected. Switching the model drops the cache. Number lookups keep request order and drop duplicates. Moved-catalog detection returns the old id or nothing. The list watch re-arms its timer only after `bitti`. Request bodies also need input validation: a catalog id that is empty, ".", "..", or contains "/" or NUL must be rejected, and numbers must be whole values that fit 64 bits.